The range coder has two recorded faults that can break a round trip. First, a symbol with frequency 1, coded when the model's total is above 2^23 and the range is just above 2^24, can leave the range at 0, and a stream in that state cannot be decoded. Second, the encoder's carry guard looks at pending as it is at that moment, but the decoder checks the bytes as finally written, so a later carry can make the two disagree. Every file the compressor writes must decompress to exactly its input, and the bytes of files written today should stay the same.

In encode, the new range is floor((cum+freq)*r/total) minus (t + 1), so the lowest unit of each symbol's interval goes unused and the decoder can find the symbol with a single division. With freq 1 and a range below twice the total, that difference can be 0. The header comment also allows totals up to 2^32, which is looser than the arithmetic needs and looser than the model uses. I want to narrow the contract to total < 2^24. Because the range is at least 2^24 whenever a symbol is coded, every total is then below the range, and the lower ends of the 256 intervals are all distinct.

For the empty interval, I don't want to move low or reshape the model. Either would change the bytes that are written, and files that never hit the fault would then no longer come out the same. Instead I give the symbol the one unit at low + t + 1. That unit is the unused lower unit of the next symbol's interval, so it belongs to no other symbol. The last symbol's interval cannot be empty while total < range, so a next symbol always exists. low stays as it is and only the range becomes 1 instead of 0, so the output is unchanged wherever the fault did not occur. The decoder's quotient for that unit comes out as exactly cum, so it needs no extra logic for this case.

The carry guard in normalise stays as it is. It tests pending before any later carry, and that is correct for the encoder. What has to change is the decoder: it must repeat the test on its own copy of low, not on the bytes as they finally appear. I still need to check the decoder for that. The comment should say plainly that a carry can still turn 0xFFFFFFFE into 0xFFFFFFFF.

Tests should cover a symbol with freq 1, a total just above 2^23 and a range just above 2^24, and check that it round-trips. They should also cover a stream where a carry turns pending 0xFFFFFFFE into all ones after the guard was tested. Finally, they should confirm that ordinary inputs still produce the same bytes as before.